Assembling text patches spends much of its time looking up names. Each word in an operand is checked one by one against separate lists of registers, size words and prefixes, and first has to be copied into a new lower-case string, because the lookups only accept lower case. Patches with many lines feel this cost. I want one lookup that tells whether a word is a register, a size word, ptr/short/near or a prefix, and what it means. It should ignore letter case and not allocate. Every word that parses today must parse exactly as it does now.

Today the names file has three separate lookups. `find_register` scans a table of general, segment and `st` registers. If nothing matches, it checks the prefixes "st", "xmm" and "mm" followed by a digit from 0 to 7. `find_size_word` scans its own table of size words. `find_prefix` compares the word against the lock and rep spellings. All three compare exactly, so a caller holding "EAX" has to build a lower-cased `std::string` first. The parser does this with `lower(t.text)`, and it does it again every time it re-peeks a token. On top of that, "ptr", "short" and "near" are probably tested with separate string compares somewhere in the parser.

I want a single `find_keyword` that returns a `Keyword` holding a kind plus the register, size or prefix, or nullptr. The lexer can then attach the result to each word token once, when it scans the token, and the parser reads it from there. Folding case inside the lookup removes the need for the temporary string.

For the lookup itself I pack a word of up to eight characters into a `uint64_t`, lower-casing A–Z along the way. A word's key is then just one integer, and case folding comes free with it. Every keyword fits in eight characters; the longest are "xmmword" and "ymmword". So any word that is longer, or empty, packs to 0 and can be rejected at once. The keys go into a fixed open-addressing table of 256 slots with linear probing, indexed by the top byte of a multiplicative hash. An `unordered_map` keyed by string would still need a lower-cased copy or a custom case-folding hash, plus heap nodes. A sorted array would still compare strings. The packed key avoids both. Zero marks an empty slot, which is safe because lexer words never contain a NUL byte, so no real key packs to 0. The table is well under a third full, so probe chains stay short, and `find` always reaches an empty slot and stops. I build the table in a function-local static, so it is set up once on first use.

The entries have to match the old sets exactly. I generate st0–st7, mm0–mm7 and xmm0–xmm7 in a loop, so "xmm8" and "st8" stay unknown just as before. Bare "st" still means st0. Both "tword" and "tbyte" give 10. "rep", "repe" and "repz" map to the Rep option, and "repne" and "repnz" to Repne. One thing does change on purpose: upper-case and mixed-case spellings now match. Beyond that, in `find_string_instruction` I move the length check ahead of the static family table so short mnemonics return early. I also turn the three mnemonic aliases in `find_instruction` into plain comparisons. Both of those functions still expect a lower-case mnemonic, and I will note that in the header.

Other code has to change along with this. The header replaces the three functions with the `Keyword` struct and `find_keyword`. The lexer attaches the keyword to each word token. The parser reads registers from the token, not from `find_register(lower(...))`. I still need to check that every mnemonic passed to `find_instruction` and `find_string_instruction` is lower-cased before the call, since the lexer no longer provides `lower`.

Tests should cover several things:
- Each register family, including st versus st0.
- Every size word, with "tbyte" and "xmmword" in particular.
- All six prefix spellings.
- "ptr", "short" and "near", with the right kinds.
- Case variants such as "EAX" and "DWord".
- Words that must return nullptr: "st8", "xmm8", a label name, a word longer than eight characters, and the empty string.